Money totals, report values and grid cells are each formatted by separate copies of the same number and date rules across the program. The copies can drift apart, so a sum can look different on screen than in a printed report. All of them should follow one shared set of rules.

In TForm1 the totals line in updateTotals formats its sum through a file-local formatSum. That helper uses the default QLocale with OmitGroupSeparator set and prints two fixed decimals. The same locale setup also appears in the grid's displayText, and the report engine keeps its own plainText and formatValue. The dataset code has a private isNumber. These copies have no reason to stay alike, and the money sum is exactly the sort of thing that should match everywhere it is printed.

I'm moving the report engine's formatting into a neutral format module. The reportengine header keeps using-declarations so existing callers still compile. Next to it I'm adding a sumText that carries formatSum's exact behaviour: two fixed decimals, no group separator, default locale. This form drops formatSum here and calls format::sumText. The other option was to leave formatSum where it is as a thin wrapper, but that would leave a local name that can drift again. The only edge to watch is that the separator and decimal count must not change. A test should pin sumText producing two decimals without grouping for a value over a thousand.